Asking an editor that is not yet open for its opening scale currently rewrites its options path and reloads its preferences. It should be a pure question. The two scale-to-default-size conversions also have near-identical names, which makes the rounding one and the exact-match one easy to mix up.

The preferences helpers hold three conversions. ScaleForDefaultSize maps a value to 0.5 + 0.1 × value. DefaultSizeForScale rounds a scale to the nearest value and clamps it to 0 to 5. DefaultSizeOfScale gives that nearest value only when the scale lies within 0.001 of it, and nothing otherwise. The last two differ only by "For" and "Of", yet one always answers and the other refuses scales between sizes. The resize menu needs the refusing one, so a swap would quietly tick a wrong entry. I am renaming them to ScaleOfDefaultSize, NearestDefaultSize and ExactDefaultSize so each name says what it returns. The bodies stay as they are, including the tolerance and the clamp.

The renamed functions are needed because the menu-entry mapping and the opening-scale logic are leaving the editor for a small window-size unit. That way GetOpeningScale can read the options file and compute a scale without calling readDefaultSize, which set m_prefsPath and ran LoadPreferences. The header declarations, the callers and the tests all have to follow the new names. The tests should keep these checks: the scale table for values 0 to 5, the clamping of 0.1f to 0 and 3.f to 5, and the round trip of menu entries 2 to 7. A scale such as 0.65f must map to entry 0. Opening-scale cases should cover a missing file, a file too short to apply, and a NaN kept size. One further test should confirm that asking the opening scale leaves m_prefsPath and m_defaultScale untouched.